Drawing tiles and button faces is slower than it should be. Most of these images already match the screen's format and need no conversion. For such images SDL's blit uses 8-byte non-temporal stores and finishes each row a byte at a time. On the short rows of a tile that costs several times a cached copy, and much more on processors where partial-line streaming stores are slow. It also pushes the screen out of the cache just before the flip reads it.

Drawing should get faster in that case. The pixels written must stay byte-for-byte what SDL's blit writes today, including clipping, tileset cells, colour keys and alpha.

Today `Kandorix_CTile::Draw` hands every image to `SDL_UpperBlit`. When source and destination share a format and nothing needs keying or blending, SDL takes its copy path: 8-byte non-temporal stores, with the remainder of each row written a byte at a time. The rows of a tile or button face are a few dozen bytes, so that path pays its setup and tail cost on nearly every pixel. The streaming stores also evict the screen right before the flip reads it. The repaint benchmark needs a way to show this, so I want two cases side by side: the images a repaint writes sent through SDL's blit, and the same images as plain `memcpy` rows.

I will intercept only the case where SDL would do a pure byte copy, and send everything else on to SDL. The conditions are:
- the same bits and bytes per pixel and the same masks, at 16 bits or more;
- no `SDL_SRCCOLORKEY`;
- no blending, where an `SDL_SRCALPHA` surface with opaque per-surface alpha and no alpha channel still counts as a copy, because SDL skips it;
- neither surface needing a lock nor holding one;
- pixel buffers that do not overlap.

Writing my own general blitter is not an option. It would mean reproducing SDL's colour-key and alpha arithmetic exactly, which brings risk for no gain. Converting surfaces ahead of time is not an option either, because the slow path is precisely the one where no conversion happens.

The delicate part is clipping. I have to reproduce `SDL_UpperBlit`'s rules on each axis:
- trim a negative source position;
- clamp the span to the source's size;
- shift the destination into the clip rectangle and shorten the span by that shift;
- cut whatever runs past the clip's far edge.

The result must match too. An empty intersection returns 0 with the output rectangle's width and height zeroed, just as SDL does.

The cases that matter are:
- images partly or wholly off every edge, including far off;
- a destination clip rectangle;
- a tileset cell as the source rectangle, clipped at the surface edges as well;
- drawing onto the screen as well as onto a separate surface.

There are also format limits. Requesting 24 bits opens a 32-bit screen. The dummy driver gives a 15-bit screen half the memory it needs. So the comparison can only cover 32 and 16 bits.

The test should draw every combination and compare against SDL's own blit of the same image into a twin surface. For each depth it initialises a dummy 64×48 screen. It builds a 12×9 graded image and turns it into a tile, plain or with a colour key, half alpha or opaque alpha. Keyed and blended looks must fall through to SDL and still match, and opaque alpha must take the fast path and match. The key colour is chosen near the gradient at pixel (3, 5), but its blue of 6 misses that pixel's 15, so keying leaves the output unchanged.

Both the destination and the reference are prefilled with the same byte pattern, so stray writes or missed writes show up. The clip rectangle is set identically on both. The test checks that `Draw` returns 1 and compares each row up to `w * BytesPerPixel`, not the pitch padding. It names the depth, look, position, tile and clip in a scoped trace.

Afterwards the test resets the screen's clip rectangle and frees the off-screen surfaces. It quits Kandorix between depths and restores `Kandorix.config` so later tests see the same configuration.

Other things that need to change with this: the tile source, where the copy path and clipping helper go in front of SDL, and the repaint benchmark, which gains the two blit measurements.